The JPEG decoder that the 3DS model's textures use pops up a "JPEG Library Error" message box by itself whenever libjpeg complains. Callers get only true or false back, with no reason. The decode also takes two passes, a size query and then a decode into a buffer the caller sizes. The MS3D model keeps its own separate JPEG decoding. I want one JPEG decoder for both model formats that opens the file once. It should hand back the picture plus a failure kind: not this format, truncated, unsupported, or too large. The library's messages should come back as notices so the caller decides how to show them, and tests can check them without a GUI.

Today JpegReader has QuerySize and Decode. Each opens the file and sets its own setjmp recovery point. Decode writes into a caller buffer of a given capacity and refuses when the image no longer fits. The trap's error exit and ShowJpegMessage both go straight to ShowErrorMessageBox. So a reader deep in the formats layer depends on the host's message box, and the only result a caller gets is a bool. The MS3D side defines its own JpegImage and loadJpegImage, which also raise that box. Two decoders, two sets of rules.

I want a single Decode(path, JpegImage*) that returns a ReadResult, with JpegImage moved into this header so both formats share it. The JpegErrorTrap gets a pointer to a vector of strings. The output hook pushes the formatted message there instead of showing it, and the caller turns the list into "JPEG Library Error" notices. The vector lives in the caller's frame, not inside the code between setjmp and longjmp, so the jump skips no destructor. For the same reason the work after the recovery point should touch only plain data: the decompress struct, the trap, the FILE pointer and a started flag. An error before the size is known means "not this format". An error after decoding started means "truncated". I could have kept the two-pass API and added a result type, but one open and one allocation sized from output_width and output_height removes the capacity mismatch entirely.

Edge cases. I refuse colour spaces other than greyscale, YCbCr or RGB as unsupported before jpeg_start_decompress. Oversize pictures are refused via IsAcceptedTextureSize before any memory is taken for the picture. If output_components is not 3, or a dimension is zero, the result is unsupported. A failed nothrow allocation counts as too large. If a scanline does not come, I keep the rows decoded so far. Only the first warning of a picture that still decodes is reported.

Other code has to follow. MS3DModel's load, read and parse return ReadResult, and loadTextures and loadJpegImage take an optional notices pointer. The 3DS texture loading needs a look for its QuerySize and Decode callers. Tests should decode a progressive 512x512 file through the new API. They should check the width and height, the bottom-row-first order, and that every kept notice carries the "JPEG Library Error" caption.